When a desktop display is available but the window cannot be made or initialised, the program logs the failure and keeps running headless. Nobody can see or close that run from the desktop. It should fail with an error exit instead. Separately, if the display goes away while the window is open, the run should close down cleanly as the close button would, log why, and exit with a display-lost code.

Today `lf_runApplication` checks `platform::gf_desktopDisplayAvailable()`. If `gf_makeDesktopWindow()` returns null or `gf_initInstance` fails, it logs "initInstance failed, running without a window" and falls through to `gf_runUntilQuit`. That fallback is the problem. On a desktop with a working display, a headless run leaves a process the user cannot see or stop from the desktop. I am restructuring the function so that the only headless path is the one where no display exists, and it returns early. With a display, either the window comes up and `gf_runWindowed` runs, or the function logs and returns `failureExitCode`. Returning early keeps the control flow flat, so no path can fall through by accident.

Losing the display mid-run is a separate case. I call `gf_installDisplayLossHandlers()` before the branch. Its handler closes down through the same path as the close button, joins the start-up thread and returns `platform::displayLostExitCode`. The handlers are installed on the headless path too, which probably does no harm. Tests should cover three things: window creation fails with a display present, giving `failureExitCode` and no headless run; a missing display still runs headless; and losing the display gives the display-lost exit code.